The new explain feature prints each stage of how a filter is prepared and read, but it cannot show which playlist names a rotate(...) filter would pick up. That parsing stays private to the rotation code. Expose it so explain reports exactly the names a real run uses, without keeping a second copy.

Right now playlistNames lives in the anonymous namespace of the rotation source. It takes the text after the last "rotate(" up to the first ")" (or the filter's end) and splits it at commas with isplit. Empty names are dropped, and blanks are kept because the user may have typed them into the settings file too. The explain code has to show those names, and it promises to use the same functions a run calls, in the same order. Copying the chop-and-split logic into explain would let the two drift apart. So I move playlistNames out of the anonymous namespace, into namespace vantor, just after it closes. I declare it in the rotation header, which now needs string_view. The header comment takes over the description of what is parsed. The comment in the source keeps only the notes about empty names and blanks.

Nothing about the behaviour changes. rotatePlaylists still calls playlistNames on request.queryFilter. A test should pin down the edge cases through the public function. With several "rotate(" the last one wins. With no ")" the name runs to the filter's end. A name between two commas with nothing in it disappears, and leading or trailing blanks stay in the name.